The cipher key that can be set in the configuration for the location data file has no test at the boundary of what it accepts. A key made of characters up to U+00FF should be used as their Latin-1 bytes. A key holding any character beyond that should fall back to the built-in key. A file written under a configured key should read back with that same key. The tests should pin down both sides of that boundary and the round trip, so that a later change to the conversion cannot quietly shift it.

The existing tests point VELMO_CONFIG at a temporary keys.conf and check things such as the lengths of the fixed keys returned by GetFirstFixedKey and GetSecondFixedKey. None of them sets a key in the configuration. That leaves the conversion from the stored UTF-8 text to the bytes the cipher uses untested exactly where it matters: the last character that fits in one Latin-1 byte, and the first that does not. An off-by-one here, such as testing below 0xFF instead of up to it, or truncating U+0100 to a single byte, would go unnoticed.

I write the test as a small table of named rows so each failure says which case broke. "key\u00ff" must come back as the bytes "key\xff". "key\u0100" must come back equal to the built-in key, which I capture before writing any setting. To set the key I use WriteProfileString under section Cipher, entry Key1, so the test file needs the profile settings header. Writing the setting this way goes through the same path the program uses rather than hand-writing the file.

Checking the returned key is not enough on its own, because the key also has to be the one used when the file is actually written. So with "key\u00ff" configured, I write a record for Oslo with WriteLocDataFile and read the raw image back as bytes, which needs the iterator header for istreambuf_iterator. DecipherLocData with "key\xff" must give the record back. The built-in key must not give it back, which shows the configured key really took effect. ReadLocDataText on the path must also return the record, confirming that reading uses the configured key too.